A voice agent report that arrives without an AgentID is dropped, and its peripheral is never recorded. A peripheral that only sends such reports therefore stays unknown to the server. Every voice report's peripheral should be known, even when the agent part cannot be used.

Today ProcessVoiceAgentEvent first checks r.AgentID. If it is empty, it traces "voice record without AgentID" along with the PeripheralID and SkillTargetID, then returns. AddPeripheral(r.PeripheralID, r.PeripheralType) runs only after that check, next to the computation of peripheralID, loggedOn and changed. So the early return also skips registering the peripheral, even though the record does carry a usable PeripheralID and PeripheralType. Registering the peripheral does not depend on having an agent, so the call belongs ahead of any agent validation.

I'll make AddPeripheral the first statement of the function instead of adding a second call inside the drop branch. One call covers both the drop path and the normal path, and nothing after it changes. This assumes AddPeripheral is harmless when the peripheral already exists, which is probably true since it already runs on every accepted record, but I should confirm that. I should also check whether ProcessNonVoiceAgentEvent drops records before registering their peripheral in the same way. A test should send a voice record with an empty AgentID for a peripheral not seen before. It should then assert that the peripheral is registered, that no agent is created and that no agent state event is sent.